The test helper can only run one of the programs under test, always with LC_ALL forced to a locale and with stderr kept apart from stdout. Some tests need more than that. They need to run an arbitrary command found on PATH in the same controlled way. They need to run a program in the environment's own locale, without any locale forced on it. And they need stderr and stdout interleaved into one stream. Without these, tests cannot check locale-dependent behaviour as users see it, or the relative order of output and error messages.

Today RunTool builds the word list (optional runner, the tool path, the arguments) and then does all the work itself. It may wrap the words in script(1) for a terminal, set up stream files, fork, redirect 0, 1 and 2, apply the file size limit, set LC_ALL and extra environment settings. The locale is always set. It is C.UTF-8 on a Windows build and options.locale otherwise. Stderr always goes to its own file.

I'll split the part after the words are built into RunCommand, taking the words by value and fetching the ToolSetup again. RunTool keeps its interface and just forwards. The header comment says words[0] is found on PATH, so the exec path probably already uses a PATH search, and I should confirm that. I'll let an empty options.locale mean "don't force a locale". The child then unsets LC_ALL, LC_CTYPE, LC_MESSAGES and LANG, so only options.environment can set them. A Windows build still needs C.UTF-8 for Wine to pass on non-ASCII arguments, so in that case I set only LC_CTYPE, leaving messages to the given settings. The locale computation must keep the empty string on Windows, or the branch would never be reached.

For merge_stderr I'll dup stdout onto 2 after stdout is in place. That makes it follow reader_gone too. With stdout_closed, fd 1 is closed after the dup, so fd 2 keeps the target. Tests should check that an empty locale unsets those variables but that environment overrides still apply. They should check that merged output keeps ordering, and that RunTool behaves as before.